While a registered map is selected, every map image request is redirected into that map's calibration directory, even when no such file exists there. When the application loads an image that lives somewhere else, such as a map it generates, the image is lost. The image beside the calibration should still win when one exists, including under different letter case. Otherwise, an image that exists where the application names it should load from there.

Today FGeoMapImgRequest returns at once if no registered map is selected (FCurrentMapIdx outside 1..FNumRegMaps). Otherwise it overwrites FileName with the selected calibration's directory plus the stripped name. If that file doesn't exist, it scans the directory for a case-insensitive match, because calibration files store image names in lower case. The original FileName is gone before anything is checked. So when the application asks for a generated image by its own path, it ends up pointing at a nonexistent file beside the calibration. I'll keep the original name and compute the beside path separately. The order is: exact beside file if it exists, then a case-insensitive match in that directory, then the original name if it exists. If none of those exist, I'll fall back to the beside path, so the result for a missing file is what it was before. I keep the directory scan rather than only checking existence, since case-sensitive file systems still need it. I could check the original name first, but calibration images must keep priority over stray copies, and the "/nowhere" paths in calibrations should not be trusted.

The test should pin three things. Selecting a map whose calibration names "/nowhere/Sheet.bmp" still loads the sheet beside it. Creating an empty map at another path loads that generated image. Once an image of the same name sits beside the selected calibration, that one is taken instead. The existing no-selection case stays as it is.